Opening or checking a save that is far larger than any real save should be refused up front. Today the game accepts any file up to the 32-bit limit, almost 4 GiB, and allocates a buffer of the file's whole size before it decides whether the file is a save at all. Such a file should be reported as corrupted without being read. The command-line tool should behave the same way. `info` should still print the header fields of an oversized file and report it as not valid, `verify` should print BAD for it, and `rename` should not produce output from it.

Right now `ReadSaveInfo` rejects a file only when it is shorter than `kSaveHeaderLength` or longer than `std::numeric_limits<std::uint32_t>::max()`. Anything in between gets a buffer of its full length. The whole file is read into that buffer, and only then do `NameFieldTerminated` and `VerifySaveBuffer` decide whether it is a save. The command-line tool's `ReadWholeFile` uses the same 32-bit bound, so a file over that bound cannot even be shown by `info`. It is just reported as "cannot read".

The upper bound exists only because the checksum routine takes a 32-bit length. It says nothing about how large a save can actually be. A stray multi-gigabyte file in a save location therefore costs a huge allocation, which may fail, before it is rejected. The format needs a real maximum save size, and the file must be judged against it before any buffer is sized.

That maximum belongs to the save format, and the CLI needs it as much as storage does. The CLI currently pulls in the storage header only to reach the format functions: offsets, `SaveCrc32`, `VerifySaveBuffer`, `SetSaveName`, `IsValidSaveBuffer`, `ReadSaveHeaderFields`. So I'll move all of that into its own format module and put `kMaxSaveFileSize` there. The storage header keeps `ReadSaveInfo` and includes the format header, so existing callers still compile. The name-field check becomes a shared `SaveNameFieldTerminated` rather than a file-local helper. I could instead define a size constant separately in storage and in the CLI, but two copies would drift. I could also put the size check inside `IsValidSaveBuffer`, but that runs after the allocation has already happened, which is exactly what I want to avoid.

On edge cases: the new test is `length > kMaxSaveFileSize`, so a file of exactly the maximum is still read. An oversized file goes through `ShowCorrupted`, the same path as a short one. The `uint32_t` cast passed to `VerifySaveBuffer` is only sound if the maximum stays at or below the 32-bit limit. I need to confirm that where the constant is defined. Once it is, the old `<limits>` include and its bound can go. In the CLI, an oversized file is read only as far as its header, and a `whole` flag marks it as not a full save. `info` can then print name, title id, size and stored CRC with `valid=no`, and `verify` says BAD. `rename` gets the same flag. I still need to look at what it does when `whole` is false, because it must never write a truncated buffer out as a save.

Beyond this file, the tests that exercise the CRC, verify, set-name and header-field functions should move alongside the format code. A shared test helper for building or faking an oversized save file will probably be needed by both the storage and the CLI tests. Any other code that includes the storage header for format functions should switch to the format header. That needs a search across the project.

The tests should establish several behaviours. `ReadSaveInfo` on a file one byte over the maximum returns false and shows the corrupted message through the scripted message box. Ideally the file is sparse, so the test doesn't write gigabytes. A file right at the maximum is not turned away by the size check. The CLI's `info` on an oversized file prints its header fields and `valid=no`. `verify` prints BAD for it. `rename` refuses it. The moved format tests should pass unchanged against their new location.